Joining a folder and a file name into a UTF-8 path is written out separately all over the launcher. There are private helpers in the selftest code, the update code, the folder layout code and the release checks, and elsewhere the full pathFromUtf8/pathToUtf8 expression is typed inline. All of these do the same conversion, but each copy has to be kept right on its own. A fix to how paths are joined, for example for non-ASCII names on Windows, would have to be found and applied in every copy. We want one shared way to join paths that every caller uses.

In this selftest file an anonymous-namespace joinPath takes a directory and a name and returns pathToUtf8(pathFromUtf8(dir) / pathFromUtf8(name)). It builds screenshot paths in shot and buildStep, the latter including the stopped-at-compile shot. It also builds the per-capture directory in setCaptureDir and the vanishing-disc ISO path. The same one-liner appears as joinPath in the update asset code and as join in the folders and layout code. It is also written inline for shotsDir, selftest.log, failedStepLog and archivePath. Because there are so many copies, nothing guarantees they stay identical.

I am adding plat::joinPath(std::string_view base, std::string_view name) next to the other plat text helpers. Its body is the same conversion, so callers get the same path they get today. Taking string_view means existing std::string arguments, string literals and concatenated temporaries such as name + ".png" all bind without copies. I considered keeping each local helper and having it forward to plat, but that leaves a pointless layer in every file. Calling plat::joinPath directly is clearer. The helper has to return std::string rather than fs::path, because every caller stores or passes UTF-8 strings: screenshotPath, the shotsDir fields, and the openFile arguments.

On edge cases, behaviour should not change. The nested joins for tools/apply_update.py and tools/veyra_build.py still nest two calls. If name is absolute, std::filesystem's operator/ replaces the base, the same as before. Empty bases, such as an unset capture directory, are checked before the join in setCaptureDir, so that stays as it is. The inline versions wrapped only one side in pathFromUtf8 in some places, for example the "selftest" literal. The new helper converts both sides through pathFromUtf8, which should give the same result for ASCII literals.

Every local copy must be deleted so nothing shadows or duplicates the shared one. That covers the selftest helper, the update helper, both join helpers in the layout and folders code, and the inline expressions in makeSelftest, failedStepLog and archivePath. The header that declares the plat text helpers needs the new declaration, and probably a string_view include. A test should pin joinPath down for a plain ASCII join, a join with a non-ASCII UTF-8 name that round-trips unchanged, and a nested two-level join. It should also check that the resolved layout paths such as gameIso and buildLogsDir still come out as before.